The gallery tour never shows a form that has a main menu. Forms read from a resource that declare a menu bar go untested: nobody checks that the bar is drawn, that a drop-down opens, or that choosing an item runs its handler. I want the Form page to show such a form and have the tour cover it.

Today the tour opens the Form page and takes one shot of it. It then moves on, so nothing exercises a main menu read from a streamed resource. I plan to read a small designer-style form from text beside the page. Its File, Edit, View and Help menus use shortcuts, a submenu, separators, disabled items and an auto-check item. Most of its item clicks are bound by name to a handler that logs "menu item: " plus the stripped caption. To drive this I need to act while the menu loop runs, so I install a menu-loop idle hook. On the first idle it moves the pointer onto Save. On the next it shoots the hovered menu and clicks Save. Any later idle sends Escape as a fallback. I restore the old hook afterwards and close the form, so later pages stay clean.

Drawing the bar exposes a tangle in TCustomForm::Dispatch. WM_NCPAINT shares one branch with the mouse messages. I'm giving it its own case: inherited painting first, then the menu bar. The test then pins the new "form-resource-main-menu" shot after "form-resource", and "menu item: Save" right after "page: form" in the log.